Writing a stored report (about a megabyte of text) through the SQLite provider's insert or update copies every text first into a vector of values and then into SQLite, so the report is held in memory twice at once. Writes should bind the caller's texts without a copy, and no statement may keep pointing at them afterwards.

Today `valuesOf` copies every value of the `ContentValues` into a fresh `std::vector<SQLiteValue>`, and `bind` then passes texts with SQLITE_TRANSIENT, so SQLite makes its own copy as well. `update` adds another copy by appending the selection arguments. I want a statement method that takes pointers to the values and binds texts with SQLITE_STATIC, and a `valuesOf` that returns pointers, reserving room for the extras. Binding borrowed text is only sound if nothing steps the statement after the caller's strings are gone. The insert statements are cached, so the bindings must be reset and cleared on every exit, throws included. An RAII guard does that, and I fold the explicit `reset()` in `insert` into it. `bind` keeps its copying behaviour, so I move its loop into a shared template that takes an accessor and a copy flag.

A test should bind a text with an embedded NUL, a number and a 300,000-character string, then check that the row reads back intact. It should also run a case where a NOT NULL column makes the step fail. In both cases `sqlite3_expanded_sql` must show every parameter as NULL afterwards.